Starting the program gets slow when there are several users or large backup folders. Every user's backup and Palm folders are read while the window is being built, though only the last user's are visible at first; the others sit inside closed user nodes. Only the last user's folders should be read at startup, and reading can begin even before the user list is known, from the stored settings. Other users' subfolders should appear when they are first needed. The finished tree must match the one built today, even when the early guess about the last user is wrong.

Today every call to AddSubfolders or AddScanned builds a node's subtree at once. The caller in the main window scans all users' folders on another core during PrepareTree and builds every subtree in BuildTree. The scanning was moved off the main thread, but the total work still grows with the number of users. The caller will build other users' subfolders lazily only at startup. So UserTree needs a way to record "add these subfolders later" on a node and to carry that out the first time the children matter.

I'll store an optional Later on each Node with the user, withArchives, folder and kind, set it in AddSubfoldersLater, and run it in MakeChildren. The hard part is finding every place where the children matter. The simplest hook is children() itself. It is const, but making the children leaves the logical tree unchanged, so a const_cast is defensible, and every reader then gets the full list. There are other places too. AddNode under a parent must make the put-off subfolders first, or a new child would come before folders that were there earlier. setExpanded must make the children of each child it reveals, since the view shows whether each has an expander. MakeAround, for selection, must fill in the ancestors' siblings. In MakeChildren I move the Later out and reset it before calling AddSubfolders, so a nested children() call does not repeat the work. MakeAround loops over copies of the child lists, because making children appends nodes.

Deletion needs care. DeleteNode and DeleteChildren notify the observer, and the observer might call children() on a node that is going away. That would scan a folder only to throw the result away. So Forgo clears the pending work across the subtree before any notification, and Bury also resets later. MakeChildren checks valid rather than alive so that it can still clear the pending state on a dead node, but it only builds when the node is alive.

For the early read, the caller starts a FolderScanner from the stored last-user settings and must skip jobs it already holds. So FolderScanner gets a const has(folder, withArchives) that counts taken jobs too. A test should check that a tree built with read-ahead matches one read in turn, both for a right guess and for a wrong one. It should also check that no read-ahead is made when the stored last user does not exist.